When a receiver talks again after a silence, re-identification only runs the decoder's probe and the TSIP PPS setting. A u-blox speaking NMEA is never named, and NMEA from another receiver that a u-blox decoder counts as its own is never noticed. Re-identification should ask everything detection asks and catch the wrong-receiver case.

Today the watch tick in the UI re-identifies a receiver that comes back from a silence by calling decoder->Probe() and, for TSIP, PPSEnable with ppsSwitch. Detection asks more than that. Behind NMEA it also sends the u-blox MON-VER poll, because the answer names a u-blox that talks NMEA. So after a silence, an NMEA-speaking u-blox stays unknown. I'll move re-identification into gnssCommCore as IdentifyAgainLocked(), called under the decoder lock. It runs Detected()'s probe, the TSIP PPS setting, and, when NMEA is detected and nmea->OnSend is set, one MON-VER frame. The poll goes out through the NMEA decoder's send path, so gnssUBX needs a static VersionPollFrame that shares framing with Send, with no state of its own touched. A u-blox still sends only its own poll, once, via Probe.

The UI then records the poll count at probe time. If a u-blox decoder stays in WaitVersion while messages arrive and VersionPolls advances by kVersionPollsUnanswered or saturates, it forces redetection. The test checks that exactly kMonVerPoll is sent for both NMEA and u-blox, and that an NMEA receiver answering it becomes ModelGenericUblox.